Sprite sheets can only be written as JPEG, BMP, PNG or GIF. WebP sources can be read, but no WebP sheet can be written, and AVIF images are neither read nor written. Users want .avif files packed like any other source, and sheets written as WebP or AVIF with alpha kept and a choosable quality. These are smaller web formats, and today they need a separate conversion step.

The format table file maps source extensions to loaders in kSourceCodecs and output types to encoders in kSheetCodecs. Today .webp maps to LoadWebpSource, there is no .avif row, and kSheetCodecs has only BMP, PNG and GIF entries plus whatever precedes them. This file also includes the WebP codec header only to get the loader. Writing WebP and AVIF sheets is just two more rows that take the sheet and its SheetEncoding and hand the matching sub-record (options.webp and options.avif) to EncodeWebpSheet and EncodeAvifSheet. This follows the BMP adapter pattern, so the tables stay one row per type. Reading AVIF is one more source row with LoadAvifSource.

The include list needs a look. The WebP header probably arrives now through image_formats.h along with the AVIF one, so the direct include here can go. A test should check that kOutputWebp and kOutputAvif resolve to an encoder and that ".avif" resolves to a loader. It should also show that a sheet with alpha round-trips exactly at WebP quality 0, that an empty sheet gives empty bytes, and that a WebP sheet wider than kMaxWebpSide throws SheetTooLargeError.